The live command can only read frames from a KISS TNC over TCP or a serial line. Users want it to follow a satellite's frames in SatNOGS DB instead, written as satnogs-db:NORAD. The API token should come from the same places as for fetch: the --token-file or SATNOGS_DB_TOKEN. A missing token should be a usage error reported before anything starts.

Today the token logic for fetch lives in DbTokenRead inside the anonymous namespace of the fetch command's source. It calls TokenRead with the SATNOGS_DB_TOKEN variable. When the result is empty, it replaces it with nothing and sets the reason "no API token: give --token-file or set SATNOGS_DB_TOKEN". The live command now needs exactly this rule when it polls the DB. Copying it would let the two commands drift apart, both in the message and in how an empty token is treated. So I am moving the function out of the anonymous namespace into zavaz3 and declaring it in the fetch header with a comment, which brings in <optional> there. Its body stays as it is, and fetch keeps calling it the same way.

On the live side, the token is read only when db_norad is set. The read happens after the output clash check and before the Qt setup, and a failure exits with kExitUsage. Tests should pin down that live with satnogs-db: and no token fails with that message, and that fetch behaves as before.